The fuzz check's start-and-close run rebuilds by hand what the window does at start and close: reading the backup, setting the station, applying the loaded log, writing the backup. That copy can drift from the real window. The check should exercise the same start and close path the window uses.

Today StartAndClose builds a Backup from the path and calls ReadAtStart. It makes a fresh LogDocument and gives it StationAtStart(). It calls ApplyLoadedLog when start.loaded is set. Then it calls backup.replace with CabrilloLogLines(log). That is the window's start and close written out a second time. The window, the command line and the autosave are moving onto a shared LogSession, so this copy would miss any later change to that path.

I am switching the fuzz harness to LogSession too. startWithBackup returns the Backup::Start, which keeps the WritesBeside check on start.finding.condition. For the close, I call writeBackup with cabrilloLines(). The StationLists and LoadApply includes are no longer used. Probably the harness build needs LogSession linked in, which still needs a look. The fuzz check should still pin down that a start never reports a write beside the file. It should also pin down that the close's write runs through without failing on any backup content, loaded or not.